The terminal cell encoder sends more bytes per frame than it needs to. When the attribute of a cell changes, it always re-sends both the foreground and the background colour, even if only one of them changed. That is especially costly in 24-bit mode. When the next changed cell is a few columns to the right on the same row, it also sends a full absolute cursor move. At 60 Hz over a slow or remote terminal this adds up. Frames should be smaller while producing the same screen, for both 16 and 24-bit colour and for both full and diffed frames.

Today `encodeCellFrame` walks the visible cells, skips those that match `state->shown` unless it is doing a full frame, and keeps one `currentAttribute` starting at UINT32_MAX. Any change in the attribute calls `writeAttribute`, which always writes an SGR sequence holding both the foreground and background parts. In 24-bit mode each part is a `38;2;r;g;b` or `48;2;r;g;b` run, so a cell whose background stays the same still pays for a whole background triple. Cursor placement is all or nothing: if the tracked cursor is not already at the cell, it writes `ESC[row;colH` using `screenY + y` and `screenX + x`. In a diffed frame, short gaps between changed cells on one row are common, and each gap costs a full position.

I plan to track foreground and background separately as ints, with -1 meaning unknown, and have `writeAttribute` take pointers to both. It emits only the parts that differ, puts the semicolon only when both are present, and returns without writing anything if neither changed. It updates the trackers itself, so the caller just calls it for every written cell. Keeping a combined attribute and diffing it at the caller would split the colour logic, so I keep it inside `writeAttribute`. The 16-colour numbers now go through `w.number` with an explicit unsigned cast, matching how the cursor code calls it.

For the cursor, when the tracked row equals `y` and the tracked column is known (at least 0) and less than `x`, I emit `ESC[nC`. I leave out n when the distance is 1, because CUF defaults to 1. Any other mismatch still gets the absolute `H` move. The cursor only moves forward here, so backward cases and the unknown start (-1) fall to the absolute path. Since `cursorX` becomes `x + 1` after each write, a relative move only happens after a cell on that row has been written, so the column is real. Wide output or a column-limited terminal could break that assumption. That is probably fine with code page 437 glyphs, but worth a look.

To measure the gain I add a benchmark that encodes the moving test card at 16 and 24 colours, full and diffed, and reports bytes per frame as a counter. Tests should pin down a few cases:
- A cell that changes only its background emits only the `48`/`4x` part.
- A repeat of the same colours emits no SGR.
- A gap of one column on the same row yields `ESC[C`, and a gap of three yields `ESC[3C`.
- Any row change or backward jump still uses the absolute `H` form.
- The first cell of a frame always gets both colours.